The functions that create enemies, enemy bullets and player shots take long lists of positional arguments. Enemy creation alone takes nineteen numbers, many of them next to each other with the same type. A swapped width and height or hit-box half-size compiles silently and gives a wrong record. Each of these creators should take a single description of the object instead. Every caller, including the drawing tests, should pass the same values in the same order as today, and the created records and the drawn output should stay exactly as they are.

Today AddEnemy takes nineteen positional parameters: type, hitPoints, scoreValue, image, role, group, deathEffect, reserved8, width, height, drawMode, reserved12, speed, x, y, hitHalfWidth, hitHalfHeight, reservedA and reservedB. AddPlayerShot takes twelve and AddEnemyBullet takes ten. The calls in the drawing tests are walls of literals like 0.0, 1000.0, 500.0, 64.0, 64.0, 0.0, 0.0. Nothing at the call site tells you which number is x and which is a hit half-size, and the compiler cannot catch a transposition between two doubles or two ints.

The codebase already has an answer for this. Effects are built from an EffectDescription that is brace-initialised and then passed in. I want the same shape for the other three creators: each takes a const reference to a plain aggregate that holds the same fields, and the body reads d.x, d.size and so on. For enemies that also means the overlap check against live enemies uses d.x, d.y, d.hitHalfWidth and d.hitHalfHeight. I prefer this to adding named-parameter helpers or builder methods because it matches the existing effect pattern. It also keeps each call site as a two-token change: wrap the existing argument list in braces.

That ease depends on one thing. The struct members must be declared in exactly the old parameter order, because aggregate initialisation fills members in declaration order. If I reorder a field, every brace list in the tests and in game code silently means something else. Brace initialisation does reject narrowing conversions, so I have to check that each member's type matches what callers pass. An int size and an int hitHalf for shots are fine with literals like 32 and 4. The double coordinates that CreateOne computes fit double members. Any member declared int that receives a computed double would now fail to compile. That is a useful check, not a problem.

In this file the work is mechanical. I wrap the arguments of AddEnemy, AddEnemyBullet and AddPlayerShot in braces and change no values. The other tests that create objects need the same treatment, including the pool-filling helper and the game-state tests. Game code that spawns enemies, bullets or shots probably calls these creators as well and still needs a look. The header that declares the creators must expose the description types, and the creator source needs the includes that provide them. While I am in AddEnemy, the bare 21 stored into deathSound should become the named enemy-death sound constant, with the same value.

As for edge cases, the early returns in AddEnemy stay ahead of any write: no free slot, the pool already at kEnemySlots, or a new hit box overlapping an active enemy. AddPlayerShot still derives width, height and the half sizes from size, and copies hitHalf into both hit half-sizes. A 15-pixel shot must still get a halfWidth of 7 by integer division.

The tests should show that nothing changed in behaviour. The drawing tests should still place the static enemy's picture at (256, 176). The walking minion should still stand sixteen pixels above its box, the bullet should stay centred at (304, 224), and the rotated shot should still draw at (320, 240). Slots above the high-water index should still go undrawn. The record-storing test should confirm that every field lands in the right array, which is the real guard against a misordered struct member. The spacing test should confirm that overlapping enemies are still refused.